When a delta deletes or replaces a record that has a person attached but was never given a record number, the person row stays in the database. Nothing points to it any more, so these orphan persons pile up over repeated imports. The person should be removed in this case too, the same way it already is when a numbered record is deleted through the batch.

In `RecordWriter::write`, a person goes away only when `m_batch.deleteRecord` is called, and that happens only when `record != 0 && !fieldByField`. That call queues the person in `m_deletedPersons`. `ValueBatch::sendDeletes` then removes it, either with `QRY_AFI_CANCELLA` one person at a time or, on PostgreSQL, with the combined `QRY_AFI_FIS_CANCELLA`. When the record number is 0, nothing queues the person and it survives.

I could push a fake record through the batch, but the batch is keyed on structure and record. The combined PostgreSQL statement probably ties persons to their value rows, so a person with no values would likely be missed. Deleting the person row directly is more honest. I will move the `QRY_AFI_CANCELLA` loop body into a small `deletePerson` helper that deletes only the person row, leaving value rows to the caller. `sendDeletes` and `write` will both use it.

The new branch is an `else`, so it also runs when `fieldByField` is set and `record != 0`. I need to check that those value rows are handled elsewhere, and that deleting the person before them is fine given the ordering concern noted for SQLite.

A test should delete, and also update, a delta that has a person but record 0, then check that the person row is gone. It should also check that the numbered-record path still removes exactly one person.